The number of explosion lights, the bullet limit and the points per rock size are written as bare numbers in more than one place. The game code and the world-structure checker each carry their own copy. If someone changes one, the checker reports false breakage or misses real breakage. These values should be defined once and shared, and comments and messages should stop hard-coding "seven".

Right now the light source file keeps a private explosionLightCount of 7, and the checker keeps its own lightCount of 7. The checker also writes "+ 7" in the ring arithmetic, 4 for bullets, and 20, 50 and 100 in SumOfKills and in its error message. The header comments also say GL_LIGHT1..GL_LIGHT7 and "the seven lights". I want to move the count into the shared world-state header, next to the bullet limit and the rock points, so the checker can include it instead of copying it. After that the header should describe the lights as explosionLightCount lights from GL_LIGHT1, not a fixed seven.

While editing the class, I'm adding default member initializers: enabled = true and lightId = 0. The existing constructor still sets both. This only means a future constructor path can't leave them unset.

The checker needs world_state.h. Its messages should print the constants, and the loop bound in Observe should divide by the lowest-scoring kill. The "seven" in the "not the first objects" message also needs a look. A test should change the constants and confirm that CheckWorldStructure and WorldWatch::Observe still accept a valid world.